Line-based connections (SMTP, POP3) cannot move to TLS partway through a session, so STARTTLS and STLS cannot be offered on a plain port. After the server replies to the command, the link should switch to TLS. Anything the client sent in clear after the command, whether in the same read or still waiting, must never be treated as input inside TLS. Input should resume only once the handshake is done, and the protocol code should be told first so it can reset its session state. Implicit-TLS listeners need the same notification.

Today the line connection handles every complete line of a read, buffers the rest in input_, and stops on Pause. It offers nothing that reaches the link's new TLS switch. The link side is gaining CanStartTls, StartTls and Secure, and the handler side is gaining OnTlsStarted. Once the link switches, it discards what it read but has not delivered. That is not enough on its own: the bytes of the read that carried STARTTLS have already been delivered, and this class is still parsing them. Lines that follow STARTTLS in that read, or that wait in input_, would be handled after the session believes it is in TLS.

Pausing alone does not fix this. A paused connection keeps input_ and hands it on at Resume. A derived class can also call Resume on its own, for example from the delayed reply after a failed AUTH, and that would reopen input halfway through the handshake. I am adding a separate switching_ state. It makes OnReceive ignore input and makes Resume a no-op. input_ is cleared when StartTls succeeds, after a Process pass in OnReceive and Drain, and again in OnTlsStarted. OnTlsStarted calls a new virtual, OnSecured, before it clears paused_ and updates the hold, so the protocol can reset its state before the first line inside TLS. SMTP uses OnSecured for both cases: when it ran STARTTLS, and when the listener is implicit TLS and no StartTls was ever called. StartTls returns false and changes nothing when the connection is closed or the link cannot switch. SMTP then closes, because it has already sent its reply.

Tests should check several things. A command pipelined after STARTTLS in the same read, and bytes arriving before the handshake completes, are never handed to OnLine. Resume during the handshake does nothing. OnSecured runs before the next line is processed. A failed StartTls leaves the paused and input state as they were. A closed connection ignores OnTlsStarted.